Writing numeric lines means building a fresh string for every value, which then gets copied into the output. When a file holds many numbers, that creates needless temporary strings. Callers should be able to add a formatted number straight onto text they already hold, and the formatting must stay exactly as it is.

Today numberline replaces a non-finite value with 0. It formats the value with std::to_chars in fixed notation into a 400-character buffer and builds a new std::string. That string starts with one space when the value is not negative and with nothing when it is. The digits follow, then a trailing space, and the string is returned. A caller that assembles a larger text has to take this temporary and concatenate it, so every number costs an extra allocation and copy. I am moving the formatting into appendnumberline, which writes onto a caller's string in place. numberline stays as a thin wrapper that appends to an empty string, so existing callers keep their behaviour.

The leading-space test changes from "value < 0 gives no space" to "value >= 0 gives a space". These match for every finite value, and NaN and infinities have already become 0 by then. Negative zero compares as >= 0, so it still gets the leading space in both versions.

The new function has to be declared in the header next to numberline. Callers that build bulk text should probably move to it, but I still need to check which ones those are. A test should confirm that numberline's output is unchanged for positive, negative, zero, negative zero, NaN and infinite inputs. It should also append to a string that is not empty and check that the existing content is kept.